When Lumivex starts from a plain remote shell with no display, it quietly falls back to the headless driver and runs unseen until someone kills it. Headless should happen only when explicitly requested with LUMIVEX_HEADLESS=1. Without a usable display, the program should say it needs a graphical session and exit with an error.

Today Win32StartDriver picks GTK only when LUMIVEX_HEADLESS isn't 1, a display variable is set and non-empty, and Win32StartGtkDriver succeeds. Every other case starts the headless driver. So a start with no display variables, or with one that can't be opened, becomes headless. main then turns message boxes into stderr lines and carries on with no visible window. The fix is to make headless strictly opt-in. The driver kind gets a None value, meaning nothing was started. Once headless isn't forced, an absent or unopenable display returns None. main checks for None first, prints a "needs a graphical session" line to stderr, and returns 2. This happens before the crash module, settings or instance lock run, so nothing is created.

In the driver-selection test, each case should now carry its expected kind. There are three None cases: no variables at all, empty strings with the switch at 0, and a Wayland socket that doesn't exist. There are two Headless cases where the switch is forced over a display. The screen-size check can only assert on the headless driver that is left running afterwards. The program test's environment helper also needs a way to unset variables, so a real run can be launched with nothing set and checked for exit code 2, the message, and no temp folder.